A real, font-backed measuring surface is being added next to the fake one used in tests. Both must count lines of a text element exactly the same way. Today the line-count rule is written down, and implemented, only inside the fake measure. That invites the two to drift apart.

FakeMeasure::LineCount currently applies the program's line rule itself. It chops one final line feed, then counts the remaining feeds. It adds the last line only if that line holds a character at or above 0x20, and it returns at least 1. The header comment in this file spells the rule out with examples. The new QtMeasure needs the same count for TextHeight, and copying the loop would let the fake and the real surface disagree. So I'm moving the rule into one free function, MeasureLineCount, declared in Measure.h beside MeasureSurface. FakeMeasure::LineCount just forwards to it. I'm keeping LineCount as a static member rather than removing it, because other code probably still calls it and that needs a look.

In this header I'm cutting the rule text and its examples and pointing both comments at MeasureLineCount, so there is a single description to maintain. The full wording moves to Measure.h. Tests should pin the documented cases: "" and "A\n" are 1 line, "A\nB" is 2, "A\n\n" is 1, and "A\n\nB" is 3. They should check those through the fake and through QtMeasure's TextHeight as multiples of one line's height.